Some scene parts live in their own namespaces: electricchair::ElectricChair, cathedral::Cathedral and flowers::Flowers. Others do not: CubeWorld, CylinderWorld, Maskiner, CubeStormer and Outro sit directly in orvo. This inconsistency lets helper names from different scenes clash and makes it unclear which file a scene belongs to. Every scene part should sit in its own per-scene namespace, and the timeline, tests and benchmarks should keep building and running the same demo.

ApplicationTest::buildTimeline adds the eight scene parts plus the Overlay to the Timeline singleton, in time order. The spans are 0–128 for the cube world and then on through 560–632 for the outro. Five of these parts are named bare, and three are already namespaced. Maskiner already has a maskiner namespace, which holds kSceneStart and kSceneEnd, yet the class itself stays outside it. I want each remaining scene class moved into a lowercase namespace matching the pattern already used: cubeworld, cylinderworld, maskiner, cubestormer and outro. Moving them all keeps the convention uniform. Adding a few aliases would only hide the split, and each scene's file-local helpers could still collide. The Overlay is not a scene part and is left as it is.

Once the classes move, every unqualified use stops compiling. That includes the timeline here, the per-scene test table, the reference rendering cases, the reference and fast-forward benchmarks, and the frame timing benchmarks. Each call site gets a fully qualified name. A test file that uses CubeWorld heavily can take a using-declaration instead. The start and end times stay exactly the same, so behaviour should not change. The existing per-scene seek and reference-image tests should keep passing once their scene names are qualified, which shows the rename left the rendered demo unchanged. Other call sites may exist and still need a search.